The settings header is not formatted the way the rest of the code is. The long message constant is split over two lines, and the trailing comments on the label declarations sit only one space after the code. The header should match the project's formatter output so that later edits produce clean, review-friendly changes with no unrelated formatting noise.

The header declares the default indices, the too-few-samples message and the four label helpers: FftSizeLabel, GainLabel, TimeScaleLabel and FreqScaleLabel. The message constant is wrapped after the equals sign, although the declaration fits on one line at the wider column limit the new tests appear to use (about 100 columns). The trailing comments are aligned to a column one space past the longest declaration, but the formatter wants two spaces before "//". So the file probably just predates the current formatter settings.

I'll make the header match the formatter output. I'll put the constant on one line and shift the trailing comments so each has two spaces before "//", keeping them aligned with each other. The message text, including its trailing spaces, has to stay byte-for-byte identical, since the UI shows it. No declaration, signature or value changes, so callers and the new label and FFT-size tests need nothing. A build and a clean formatter check are enough to confirm it.